The hall fixture tool writes replay files that a test can submit to the Hall of Fame. It can only give a round the local player's name. The game can now file a round under an online name, which is written as its own header line, and the server's judge and claims reader accept that name. Fixtures still have no way to produce such a replay, so tests of online-name filing cannot get a real, verified replay from the fixture. The fixture should accept an optional online name on each input line and write it into the replay header. Lines without one should work as they do today.

Today the fixture reads tab-separated lines from standard input with exactly five fields: seed, ticket, name, granny flag and output file. Any other count prints a usage message and exits with 2. For each line it plays rounds, up to ten tries, until one scores. It then builds the replay from `header(...)`, the played script and the end marker, and runs `CheckRound` on the result before writing it. `header` writes a fixed list of comment lines: the replay tag, version, date, level, score, the quoted player name, rules digest, ticket and a fresh round UUID. Nothing in it can carry an online name. That is the gap: the claims reader now looks for an `online-name` header, and the judge compares the online name, so the fixture cannot yet write the replays those tests need.

I'll let the input line have a sixth field that is optional, so every existing five-field caller keeps working, and update the usage text to show `[ONLINE_NAME]`. When the sixth field is present it becomes a `std::optional<QString>`. When it is absent the optional is empty. I prefer an optional over an empty string because an empty online name and no online name are different claims. The claims tests treat an unreadable online name as "no name" instead of falling back to the player name. So the fixture should be able to write an empty quoted name if a test asks for one, and write no line at all otherwise.

`header` gets a defaulted optional parameter, so its call shape stays the same apart from the one call site. Inside it, the online line is built up front: either `# online-name: "<quoted>"\n` or an empty string. It goes into the template as its own placeholder just before the round line, and the round UUID moves to `%7`. The value is quoted with `QuoteScriptText`, the same as the player name, because the reader unquotes it with `UnquoteHeaderValue`. Slotting a whole line into one placeholder keeps a single template and avoids a second branch that would build the header differently.

There are edge cases. A name with quotes or backslashes must round-trip through the quoting. Placeholder numbering matters, because `arg` with several strings fills placeholders in order, so the online string has to sit between the ticket and the UUID. The date is fixed in the template and the UUID is new for each replay, as before. Because `CheckRound` still runs on the assembled replay, an online-name header that the core rejects will fail loudly here and not produce a bad fixture. The file comment describing the input format needs the new field too.

Tests built on this should pin down a few things. A five-field line gives a header with no `online-name` line. A six-field line gives exactly one line whose unquoted value equals the given name. A replay filed under an online name still verifies when the local name differs or is empty.